A sequential scan over a large file fills the page cache with leaves that are read once and never wanted again. Each one holds its decoded records, so one pass over a big table uses memory in proportion to the table and pushes out pages that lookups still use: inner pages, leaves a descent reaches, and leaves a browse returns to soon. A one-pass scan should keep only a small, bounded number of leaves it has finished with, whatever room the cache has. Pages that lookups rely on should stay cached, and a finished leaf that is asked for again should be treated as in use.

Today the cache keeps every clean, unpinned node on one doubly linked LRU list (lru_head_, lru_tail_, lru_count_). Touch moves an accessed node to the tail, and Refile links or unlinks a node as its dirty and pin state changes. Trim drops from the head while lru_count_ is at least min_pages. Below max_pages it stops at a victim that is still used about as often as the average: idle below 4 * (life / lru_count_). A scan touches each leaf once, so every leaf lands at the tail looking freshly used. With a generous limit, as in a cache sized at 400 pages, nothing gets trimmed, and the heap fills with decoded records that nobody reads again.

The cursor knows when it has finished with a leaf: Settle moves on to the next leaf when reading forward. I want the cache to hear that signal. On it, the leaf leaves the LRU list and goes to a second list that keeps at most kMaxPassed entries, oldest first. Past that bound the oldest entry is removed outright. I keep this bound separate from Trim's rule because the trimming rule is about pages in use, and it would keep these leaves when the cache is large. A new eviction heuristic inside Trim, such as a per-node scan flag, would still mix scan leaves into the average-use calculation. A separate list keeps both rules simple. The link code already works only through lru_prev and lru_next, so I generalise LinkLru and UnlinkLru into static Link and Unlink over a small NodeList struct (head, tail, count). Both lists share the node's links, and a new in_passed flag on PageNode tells which list holds the node.

Edge cases. A dirty or pinned leaf is on no list, so PassedLeaf does nothing for it. The same holds for a leaf that is already passed, so it stays where it was first filed. The node just passed lands at the tail, and the removal loop takes from the head, so with a bound of 32 it never removes the node itself. That matters because the cursor still holds it. Touch on a passed node moves it back to the LRU tail as most recently used, which is how a browse re-reading its page keeps that page. Refile must not pull a passed node back to the LRU list, and it must take a node off whichever list holds it once it becomes dirty or pinned. Unlist covers that, and Remove uses it too. TakeNode clears in_passed. Clear resets both lists. clean_count becomes the sum of both counts, and I expose passed_count for tests.

On the cursor side, Settle gains a reading flag. SeekNear should only report a leaf as passed when the cursor stood on its last record, meaning the caller really read through it in order. When the key merely falls in the next leaf, as with rows looked up out of order, the leaf is not passed, so those leaves stay on the LRU list.

Two pager tests depend on reading mapped pages, and they probably now need plain_read_pages set to 0 explicitly. That should be checked with the pager options.

The test I want builds 3000 records with a 400-page cache and requires more than 4 * kMaxPassed pages. It then scans in key order while a follower SeekNears each key and another cursor repeatedly looks up three fixed keys. It should confirm that each page loads at most once, that the cache size never exceeds kMaxPassed + 16, that passed_count stays within kMaxPassed, and that the lookup leaves are still found afterwards. A second test should cover out-of-order reads keeping their leaves during a scan.